The floating dialog misreports waiting requests. While any request is pending, the icon animates as if a call is in progress, even when the request is not aimed at the receiver. The context menu also keeps offering the current state's items as if nothing were waiting, so a second request can be fired on top of the first. Only requests to the receiver should look like a call. While another request waits, the state's items should still appear but be disabled, and only exit should do anything.

Right now `Redraw` picks the calling picture whenever `m_nPending >= 0`, so any queued action looks like a call. The intent in the task is narrower: only a request to the receiver should look that way. I'll route the check through `PendingRow(m_nPending)` and treat a non-negative result as "a receiver request waits". That helper probably maps a pending action to a row and gives a negative value otherwise; I still need to confirm it behaves that way for every action code. Otherwise the picture falls back to `PictureFor(m_nState, ...)` as before.

The menu side has the same gap. In `PrepareMenu`, the branch for states `STATE_IDLE` through `STATE_CASTING` fills both items from `kStateItems` without looking at `m_nPending`. `OnMenuCommand` has an earlier branch that offers only disconnect while a request waits, but outside that branch a pending request is ignored. I'd rather keep the labels so the menu stays readable and just disable `m_pItem1` and `m_pItem2` when something is pending. In `OnMenuCommand`, I'll add a matching branch after the existing one so that with a pending request only `ID_ITEM_EXIT` maps to `ACTION_EXIT`. That guards commands that arrive even though the items are disabled. The earlier branch must stay first so its disconnect handling is unchanged. Tests should cover three things: a non-receiver pending request doesn't show the calling picture, a receiver one does, and with a pending request in idle or casting state both items are disabled, connect yields no action, and exit still yields `ACTION_EXIT`.